The import benchmark reports each timing as the best of three rounds. On a shared machine that picks whichever round happened to be lucky, so the figures and ratios jump around between runs and say little about typical speed. I want each figure to be a typical value taken over more rounds, with the programs alternating within each round so none absorbs a busy spell alone. The output should say what it now reports. The import-versus-baseline target should also be tightened to 0.5, matching the real goal.

Today the loop runs kRounds = 3 rounds. Each round builds fresh databases and runs three programs: the python3 sqlite3 executemany baseline, rankhold-cli import, and the same import run again. After every round it keeps the faster result with bench::best. The output line ends "best of %d rounds", and printRatio checks import/baseline against 0.8 and import again/import against 0.5. A minimum suits a quiet machine. On a shared one it rewards a single lucky round and is skewed by noise, and the ratio then compares two minima that may come from different moments.

I'll collect every round's bench::Measured into the vectors baselines, firsts and agains, and take bench::median of each after the loop. I'm raising kRounds to 5: an odd count gives a real middle element, and five rounds give a median worth trusting. Keeping best and just adding rounds would still report an outlier. An average would let one stalled round drag the figure. Each round already runs the three programs one after another, so taking turns holds and none of them carries a slow stretch by itself. The printed line becomes "medians of %d rounds". The import/baseline target tightens to 0.5 because a median is steady enough to hold a stricter bound. The row counts still come from the last round, which is fine since every round starts on fresh databases.

bench::median probably still needs writing beside bench::best. I need to decide whether it sorts by seconds and returns one whole measurement, or takes the median of each field, such as peak memory, on its own. I'll check what printMeasured reads. The PostgreSQL benchmark should make the same switch from 2 rounds to 5 medians, with its target printed. A test for median should pin down odd and even counts and a single element.